Test fixtures and benchmarks reach into raw SQLite: they include sqlite3.h, call sqlite3_exec on the connection's handle and leak the error string. They should load data through the Connection class instead. Then the SQLite API stays behind one wrapper and failures report through the connection's own error.

Today PagerFixture::exec takes cnn.handle(), runs sqlite3_exec on the UTF-8 bytes of the SQL and, on failure, passes the char* error to qFatal. That error buffer is never freed. The other fixtures, the benchmarks and the old-address-book helper repeat the same pattern with their own sqlite3 calls. The intent is right: test data goes straight to SQLite, skipping the statement log and the dialect translation. But every caller has to know the C API. I want Connection to offer a native path: executeNative for scripts and prepareNative returning a Statement with step, text and isNull. Then callers drop the include and the handle. I am not routing this through the normal logged execute path, because that would put fixture setup into statementLog and break assertions that compare it exactly.

For PagerFixture the failure message comes from cnn.lastError() through qPrintable, so executeNative must fill lastError on failure. That includes multi-statement scripts, which the mail-merge benchmark sends with its BEGIN/COMMIT block. The old exec helper used to qWarning the failing SQL. executeNative will probably need to warn itself, or that diagnostic is lost, so I'll check. Tests should confirm that native execution leaves statementLog untouched, and that a bad statement returns false and sets lastError.